The device benchmark covers a three-quarter fade, a point-sampled copy and an additive pass, but not the draw the layers make most: a picture laid fully opaque over the screen. That draw keeps ordinary source-alpha blending on and uses a white vertex colour with alpha 1. Because it is not measured, speed work aimed at that path has no number to show for it. I want a benchmark for that case next to the others, at the same two screen sizes and reported the same way. The file's opening description should list it too.

Today the scene's `Look` has three values: `kFade`, `kCopy` and `kAdditive`. The quad's four vertices carry the fixed diffuse colour 0xc0ffffff, which is white at about three-quarters alpha. In the blended branch, source and destination blend are picked by `look == Look::kFade`. Fade gets SRCALPHA / INVSRCALPHA, and every other look that reaches that branch gets ONE / ONE. The copy path sets `D3DTSS_COLOROP` to SELECTARG1 in the other branch, so in practice only additive reaches ONE / ONE.

The missing case is a layer drawing its picture whole. It uses the same "over" blend as the fade, but the diffuse alpha is 1. That matters now because the row code is being split into recipes compiled apart for the common texel and texel-times-diffuse products. I want a workload that mirrors a real layer draw, so any gain or loss on it is visible. It is probably still a modulated product, since the diffuse colour is there and just happens to be all ones.

I'll add a `kPicture` look and keep `Look` as the single knob that `Run` takes. I won't add a separate alpha parameter to the scene. The vertex colour becomes a local chosen from the look: 0xffffffff for the picture and 0xc0ffffff otherwise. For the copy the colour probably does not matter, since that stage selects the texel alone. With one colour variable, the four-vertex initialiser fits on one line.

The trap is the blend selection. If I only add the enum value, `kPicture` fails the `== kFade` test and silently gets ONE / ONE. That would measure another additive pass and call it an opaque picture. So the test flips to "over unless additive": `over = look != Look::kAdditive` picks SRCALPHA / INVSRCALPHA for both fade and picture. The alpha-op and alpha-arg setup stays shared between the blended looks.

I also considered turning blending off for the opaque case, like the copy does. That would be quicker, but it is not what a layer does, so it would not measure the path I care about. Blending stays enabled with alpha at 1, and the texture is still filtered the same way as the fade.

Beyond the enum and the scene, I'll add an `OpaquePicture` function that calls `Run(state, 1, Look::kPicture)`. It gets registered with the same `Args({1280, 720})` and `Args({1920, 1080})`, real time and millisecond unit as its neighbours, and sits after the six-pass frame so the blended cases stay together. The file's opening comment gets a phrase for the new case, and there is a short comment on the enum saying what each look means. The fade, copy and additive benchmarks keep their colours and blend modes, so their numbers stay comparable with earlier runs.

A test should pin down a few things, and the benchmark itself only reports speed. With alpha 1 under SRCALPHA / INVSRCALPHA, each target pixel should end up as the filtered texel, with no trace of what was there before. The additive look must still add. Whatever recipe the rows pick for the picture should give the same pixels as the general stage.